The miner spends much of its time answering turns one at a time on a single thread. It does this for the first reading over every tuning, corpus and held-out case, and again when judging rows. The accept pass also copies every kept answer into each new reading, and a run takes rows many times. I want the first reading's answers produced on the support threads. The accept pass should be able to judge rows on several threads while sharing the current reading read-only, and kept answers should move into the next reading rather than being copied. The results must stay exactly the same.

Today a Reading answers lazily. Answer computes the selector's result for an agent and turn the first time it is asked and stores it in memo_. Right, Row and the two Breaks overloads all go through Answer, so they mutate the reading. RightAsRead is the one const path: it looks the key up and throws kInvalidOperation if the turn has not been read. KeepAnswers copies every memo entry whose key is not in the stale set from one reading into another. The header says a round keeps about 18,000 answers and takes a row about 900 times, so those copies add up.

The cost I want to remove is the serial, lazy filling of memo_. A bulk Read(turns, workers) fits here. It collects the keys not yet memoised, skipping duplicates within the batch through an `asked` set, and resolves Visible for each agent up front on the calling thread, since Visible also mutates a map. If the table is still borrowed through like_table_, it materialises table_ before any worker starts. Then it runs Selector::Select through ParallelFor into a preallocated vector of answers and fills memo_ on the calling thread afterwards. The threads therefore only read the table, the host and the visible lists, and never touch the maps. I could instead put a mutex around memo_ and keep Answer lazy, but then every lookup pays for the lock and insertion order becomes nondeterministic. Filling afterwards gives the same answers as calling Answer one at a time.

For a reading that is shared read-only, I need const counterparts to the remaining mutating calls. AnswerAsRead holds the find-or-throw logic that RightAsRead had inline. RightAsRead for RatchetCase and RowAsRead are built on it, and BreaksAsRead judges with the current reading const and the trial reading mutable. To avoid duplicating the kForbidden and kConfirmed logic, I am moving it into a helper, BreaksBetween, that compares two Selections. Both Breaks and BreaksAsRead then fetch the two answers and delegate. For kDeclined, both return false before asking either reading anything, as the helper also does. One subtle point: in Breaks I bind `was` as a reference before calling trial.Answer. That is fine because the two are different readings and references into an unordered_map survive insertion.

KeepAnswers takes `Reading&&` and moves nodes with extract/insert. Because extract invalidates the iterator it is called on, I advance before extracting. Any `from` entry whose key already exists in memo_ is still extracted from `from` and is destroyed with the node handle that insert hands back, just as emplace would have refused it before. The header should say that `from` keeps only the stale answers. Callers have to pass an rvalue now. In the miner that probably means std::move(current) when building `next`, and that caller still needs a look.

Around this file, the miner calls before.Read over all tuning and corpus turns plus the held-out ones when not plain. It also computes which cases share a turn with held-out cases so they can be re-read after each accepted row. Workers is now hoisted so the first read can use it.

Tests should check several things. Read followed by AnswerAsRead must equal Answer for the same turns, including duplicates in the list and turns that are already read. AnswerAsRead on an unread turn must throw kInvalidOperation. BreaksAsRead must agree with Breaks for the confirmed, forbidden and declined kinds. After KeepAnswers, the target must hold the non-stale answers and the source only the stale ones. The miner's figures must match a run with a single worker.